When a model file needs more memory than is available, the mesh readers let the allocation exception escape instead of failing like any other bad file. A lack of memory while reading OBJ, PLY or STL should make the read return false with a French reason the user can understand, so the application keeps running.

Today the readers (readObj, readPly, readStl's binary and text paths) return false with a reason for every malformed input. Their allocations are kept in proportion to the file's size, but a big enough file can still exhaust memory. std::vector growth then throws std::bad_alloc, or std::length_error when a size passes max_size, and that propagates to the caller. The documented contract says a faulty file gives false and a reason, so this breaks it.

I want one helper in the shared text header that runs a reader inside a try block. It catches exactly those two exceptions and sets reason to "mémoire insuffisante pour lire ce modèle". I would rather wrap each public entry point than add catches inside every allocation site. The public functions become thin wrappers over namespaced bodies. The header comment for the format API should mention the new failure and note that the writers still throw bad_alloc. A test should force an allocation failure and check for false and that exact reason.